Many enemy and gimmick tests put the player in place by writing his position straight into the record. That puts him where the game could not: the frames he would spend landing and walking never run, and objects that react to him arriving or leaving never see it. So a test can pass in a state that play cannot reach. I want each test to get the player to his spot the way play does, by running frames. Where that is not possible, the direct placement should stay, with a comment explaining why.

Today most of these tests call PlacePlayer to set X, Y and the move mode right after Start or StartFlat. In the laser and capsule suite this happens in the laser wall test, the beam damage test, the warp test, the rush-room test and the clear-capsule test. The player simply appears standing at StandingY. The real sequence is skipped: he drops in after the stage starts, lands, and walks. Any capsule or zone that cares about him entering or leaving its box never sees that.

For ordinary ground spots I'll use WalkPlayerTo with the target x and 1, as the other suites in this sweep do, so he reaches his spot by frames. Three cases need more thought. In the laser test, the walk comes before SpawnEnemy, so the enemy's own frame loop still starts from a fresh slot. In the beam test, the laser head is in the stage's ObjectCells, so walking would run frames with the beam already live. He lands at x 272, which is in the beam's path anyway, so Start alone is enough and I'll note that in a comment. The warp test is the real reason for the sweep. He drops in at x 272, inside the capsule's box, and the capsule arms only once he has walked out of it. A teleport to 150 hid that. Walking to 150 makes the test go through the arming as play does.

Some placements cannot be reached by walking. In the rush-room test the capsule is stepped by direct calls, case after case, under a view set by hand, and no frame runs. There I'll keep PlacePlayer and explain it in a comment. The other suites follow the same rule: mid-air spots, a ledge too high to jump to, and a drop onto a swaying neck segment stay placed by hand, each with its reason written down.

The tests should keep their existing expectations. If one now fails, that points to a real difference between teleporting and playing, not to a test bug. The warp test in particular should still fade out in thirteen frames once the capsule has been armed by his walk. The clear capsule should still carry him to the end after he walks to 300.